During value substitution, every number the reader has already parsed as a plain decimal gets parsed a second time. Deciding whether that number rereads as itself means scanning its token again, character by character. This costs time on large inputs for no gain. The reread decision should reuse what the reader already learned about the token, and the written text and tokens must stay exactly the same as today.

Today `NormalForm::add` hands the raw token to `plainRereadValue`. That function walks the token again, skipping a leading minus and counting digits, before it decides whether the value is a plain decimal of at most 15 digits and 3 decimals. `readPlainDecimal` in the reader has already done that walk. It knows how many fraction digits there were, and it could also track whether they were all zero. So I will have the reader record that in a small struct next to `lastToken`, and pass it into `add` and on to `plainRereadValue`. This seems better than caching the parse on the token side or rewriting the scan to be faster, because the reader is the one place that actually parses the token. The reader must reset the record whenever it falls back to the general path. Otherwise a stale plain result would describe a token like "1e3". The default parameter keeps the other callers of `add` on the rescanning path.

On the fast path, more than 3 decimals gives nullopt. A fraction that is absent or all zeros truncates to a whole number through long long, which turns "-0" and "-0.0" into 0. That cast is fine because the reader has already capped the digit count. A test should check that both paths give the same tokens and text for "12", "-0", "-0.000", "1.500", "12.5", "1.2345" and "1e3".